The print dialog's page preview does not draw in the colours the canvas uses. Symbols that are black on the canvas can come out in other colours, such as red. The preview, the printed page, exports and the properties-panel colour swatches should all use the canvas's palette, so users see what they get.

The program's fixed palette entries, a grey ramp plus white, are today a private table in the colour-table source. Only SetVectorDrawPalette applies them, to views, and it fills 254 from ColorTable entry 5. Places with no view at hand just build a default engine::Palette, whose entry 1 is red, not black. That includes the swatches, the print request, the export state and probably the preview. So I want one program palette that these places can take: the engine's program entries plus the canvas background from CanvasBackgroundRgb. Building it from engine::ProgramPalette keeps the views and every output in step. Copying the table into each caller would let them drift apart.

The print dialog test should check the preview's paletteEntry for every index from 1 up to, but not including, engine::Palette::Size. Each must equal ProgramEnginePalette().rgb(i), so both the fixed entries and the 254 background are pinned. Entry 0 is left out. The panel tests need the same expectation for the swatches.